The report text files take names from the request and from the SRIF file without checking their encoding. Names from CP866 or Latin-1 systems are not UTF-8, and today their raw bytes go straight into those UTF-8 text files. A name cut off in the middle of a UTF-8 sequence does the same. Such bytes should be written visibly as hex escapes in the text files, never dropped. The packet should still carry them byte for byte. Separately, a SRIF file saved with a UTF-8 byte order mark should not have that mark spoil its first line.

Right now `Escaped` returns the text untouched whenever `HoldsControl` finds no control byte. Otherwise it hands the whole text to `EncodeBackslashEscapeString`. Nothing looks at whether the bytes are UTF-8. A CP866 name such as 0x88 0xA2 0xA0 0xAD has no control byte, so it goes into the text file unchanged. So does "cut" followed by a lone 0xC3. What happens to invalid bytes inside `EncodeBackslashEscapeString`, when a control byte is also present, still needs a look. `Replaced`, which feeds the packet, is a separate path, and I leave it alone, because the packet should keep the bytes as they came.

I'll add a UTF-8 validity check that walks the bytes and measures each sequence. ASCII bytes count as 1. Anything else goes through `DecodeUTF8`, and only an advance of more than one byte counts as a valid sequence. This probably relies on `DecodeUTF8` stepping a single byte over invalid input, which I should confirm. If the text is valid UTF-8 with no control byte, it is returned as is. If it is valid UTF-8 with controls, the existing backslash escaping is enough. If it is not UTF-8, I run the backslash escaping first and then walk the result, turning each byte that starts no valid sequence into \x plus two uppercase hex digits. The order matters: escaping to hex first would let the backslash pass double the new backslashes. The hex pass is safe afterwards because the backslash escapes it adds are pure ASCII, so the invalid bytes sit where they were. Valid multi-byte sequences mixed into a bad name, like the é in "caf\xE9\n\xC3\xA9", stay readable.

For the byte order mark, I'll strip exactly EF BB BF from the start of a line. If only part of the mark is there, or the mark appears later in the line, the line is kept whole. The SRIF reader needs to apply this to its first line only. It also needs to take its keyword values as bytes, trimming ASCII blanks only, since 0xA0 is a letter in CP866. The fuzz check on trimmed values has to follow that rule too.

Tests should cover these cases. An all-8-bit CP866 name gives "\x88\xA2\xA0\xAD" as text-file escapes and raw bytes in the packet. A mixed Latin-1, newline and valid é name gives "caf\xE9\n" escapes with é kept. A truncated "cut\xC3" gives "cut\xC3" escaped. For the mark: a line beginning with it, a line that is nothing but the mark, a lone two-byte prefix, and a mark in the middle of a line.